Listing the whole part's colours in column-scan order depends on a separate growing list of every colour in the order it was found. Each entry sends the reader to a far-off slot of a very large table, so the listing is slow and needs prefetch tricks to hide it. The list also costs memory and a failure path on every new colour during the scan. The census table is being laid out in chunks. The listing should work from the table alone and read it in memory order, and the colours, counts and first positions it returns, in their sorted order, must stay exactly as they are.

Today colours_in_column_order walks whole.found, the colours in the order the scanner met them. For each one it looks up whole.table[index_of(rgb)] and prefetches the slot 16 entries ahead, because consecutive colours land far apart in the table. From each slot it builds a key of the first position shifted left by 24 with the entry number in the low bits, plus a census_colour record, then radix-sorts the keys by position. The cost is the jumping. It also only works because the scanner keeps the found list, which note_found grows by realloc and which can fail mid-scan.

The table is becoming a directory into an arena of chunks, claimed as colours appear, and the found list goes away, so this function has to change regardless. Rather than rebuilding a found list, I will read the arena straight through. For each place below chunks_used, the chunk starts at chunks plus place shifted by kChunkBits, and chunk_of_place[place] gives which block of the colour index space it covers. Every slot with a nonzero count is a colour. Its rgb comes from colour_of_index applied to that base index ORed with the slot's offset. The reads become sequential, so no prefetch is needed, and the cost follows the chunks actually used rather than the colour count's scatter.

The entry order now follows the arena rather than discovery order. That does not change the result: each pixel position belongs to exactly one colour, so first positions are distinct. The sort decides the final order completely, and the low 24 bits only map a sorted key back to its record. I still stop filling once i reaches n, so that a slot count that disagrees with the colour count cannot write past keys or found. Because i now lives outside the fill loop, the final copy loop gets its own variable, j.

Tests should check that the column-order list for several pictures equals an independently counted whole list, with the same colours, counts, first positions and order. They should cover pictures whose colours spread over many chunks. The census-started-over case matters too: the listing must show only the rows counted since the restart, which probably depends on open_table and the chunk bookkeeping being reset properly.